Two dBase test suites each carry their own copy of the same loop that applies batches of random edits (delete, recall, append, update) inside journaled transactions. The copies differ only in batch count, edits per batch, the mix of operations, the record range, and how rows are made. Maintaining them separately invites drift. I want one shared test utility for this that both suites use, while every test keeps the exact edit sequence it produces today for its seed.

Right now, in the tree cursor test, the loop runs 8 batches of 80 edits. Each batch opens a Transaction on the table's journal, sets it on the table, then draws a RecordId as 1 + random() % slotCount(). It switches on random() % 4: remove, recall through the DbaseTable, append one random row, or update with a random name and integer. It then commits and clears the transaction. The index upkeep test has the same shape with 12 batches of 60 edits, ids drawn from 2500, a % 5 switch that makes update more likely, and its own randomRow for appends and updates.

I plan a helper in a shared testing header, editAtRandom. It takes the DbaseTable, the table path, the shared generator by reference, the batch count, edits per batch, operation modulus, an id range, an append callback and a row maker. An id range of 0 means "use the current slotCount". I need that because the tree test's range grows as appends land. It has to be read on every edit, not once per batch. Callbacks fit better than one fixed row type, because one test appends through appendRandom and the other through append(randomRow()).

Determinism is the real risk. Both tests assert sorted order and agreement with a rebuild for fixed seeds, so the helper must draw the id before the operation, exactly as now, even when the id goes unused. It must use the same generator the caller keeps using afterwards. The update lambda in the tree test builds its record in the original order: name first, then number. The existing assertions after the edits should keep passing unchanged, and that shows the helper reproduces both loops.